The geometry types still carry old Hungarian-style names: a C prefix on classes, such as CVector3, CMatrix4, CCamera and CParticle, and m_ prefixes on members. They clash with the naming everywhere else in the vexlume code. The sprite code, its header and its tests should use the plain type names. The sprites must come out exactly as they do now.

Right now SpriteOf takes a CVector3 centre. It builds four corners around it from AutospriteRadius and passes them to QuadSpriteOf, which takes a reference to an array of four CVector3. The Sprite struct stores its corners as CVector3 as well. This is a rename across the project: CVector3 becomes Vector3, CMatrix4 becomes Matrix4, CCamera becomes OrbitCamera and CParticle becomes Particle, and members lose their m_ prefixes. So this file only needs its type names switched. The corner offsets, the s0 and t0 tables and the call into QuadSpriteOf stay as they are. I could keep the old names as aliases, but that would leave two spellings in circulation, so every caller gets updated instead.

The declarations in the header have to match the definitions, including the array-reference parameter of QuadSpriteOf, or the overloads will not resolve. The new name is shorter, so the QuadSpriteOf signature gets rewrapped for line length. The GameLook tests only need Vector3 in place of CVector3 for the centres. Their expected corners, texture coordinates and grey and alpha bytes stay the same, and they should still pass. That shows the rename changed no behaviour.